The audio-chain tests each build their own scaffolding for driving a standalone holder by hand. The device block that feeds the size enforcer, and the holder wrapper with its device closed and a probe in place, both live in one test file. Other tests want the same machinery, sometimes with a different probe processor and with the ability to stop the device. Copying it would let the copies drift apart. The goal is one shared helper that any host test can use, for any probe type, and the existing audio-chain tests should keep checking exactly what they check now.

Today this test file defines two helpers in its anonymous namespace. The first, DeviceBlock, allocates input and output buffers and fills every input with one value. It also keeps exactly as many channel pointers as the block reports, so reading past the end is caught, and it calls audioDeviceIOCallbackWithContext on whatever callback it is given. The second, DrivenHolder, builds a holder from temporary settings, closes its device manager's audio device and installs a ProbeProcessor through installProbe. It can start the size enforcer on a fake device, run a block, toggle shouldMuteInput (waiting until muteInput follows and then resetting the probe's peaks) and check the input peaks on 16 channels. Nothing here is wrong, but it is all private to this file, and installProbe only ever makes a ProbeProcessor.

The need comes from other tests that want to drive a holder the same way with a different probe type, and probably to stop the device as well. So I am moving DeviceBlock and a templated DrivenHolder<ProcessorType = ProbeProcessor> into the shared host test support header, and making installProbe a template over the processor type. The shared DrivenHolder gains a stop() that calls audioDeviceStopped on the size enforcer. It also gets a setMuted that returns whether the audio side caught up, rather than asserting. A shared helper should not bake gtest assertions in, and a bool lets each caller decide how to fail. I am renaming the probe pointer to processor, because it is no longer always a ProbeProcessor.

What stays specific to this file is the peak handling. Resetting peaks after a mute change and expecting every peak on 16 channels to match only make sense for ProbeProcessor. So I am keeping a small ProbedHolder that derives from DrivenHolder<>, and its setMuted hides the base one. It asserts on the base result with ASSERT_TRUE and then calls processor->resetPeaks(). ASSERT_TRUE returns from the function on failure, which is fine here because setMuted returns void. The other choice, putting the peak logic into the shared template, would tie it to ProbeProcessor's interface and defeat the point of the template.

Some edge cases carry over. DeviceBlock still sizes its buffers with jmax(1, n), so a zero-channel block has storage, and it still keeps exactly numIns and numOuts pointers. The partial block with 3 inputs and 1 output relies on this. In the shared version the size parameter is named maxSamples, since a block may be run with fewer samples than it holds. In DrivenHolder the holder is now built in a default member initialiser that reads settings.get(). This depends on settings being declared before holder, and I keep that order. The file no longer needs <vector>, because the header brings it in now.

Elsewhere, the support source file has to hold DeviceBlock's constructor and run, and drop the out-of-line installProbe. The header has to include TestSupport.h so that pumpMessagesUntil can be used inside the template. The tests here change only in name: DrivenHolder becomes ProbedHolder, and driven.probe becomes driven.processor.

The tests should pin down the same behaviour as before. With the input muted, the processor sees silence while the outputs play. Blocks are split to the device's buffer size: 4 blocks, the largest 256, 16 channels seen. The device's input memory is left untouched. The silent input buffer follows each new device's channel count and block size. No allocation happens on the audio thread, muted or not, with the largest block at 512. If these still pass, the move kept the behaviour.